Moving items to another file system can go wrong in ways that cost users data. A file still being written, such as a download, can be copied half-done and its source then deleted. Folders are copied across devices piece by piece. The partial-copy name is predictable, so an unrelated file with that name gets replaced. Removal deletes whole trees. State files are read without limit, so a fifo or device in their place hangs or exhausts memory. Cross-device moves should handle only single files and leave a busy source alone. Removal should be narrow and checked, and state reads bounded.

Today a cross-device move copies the source to a fixed hidden name next to the target, taken from partialCopyPath(to). Anything already sitting at that name counts as a stale half and is replaced. A callback can look at the finished copy before it gets linked to its final name. Folders go across as well, copied recursively, and the moves test expects Moved for a folder across devices. removeItem deletes recursively, which the test cleanup depends on for m_root. readWholeFile reads whatever the path opens to, however large it is and whatever kind of file it is.

Each of these has a real cost. A predictable partial name means a file that merely looks like ours, perhaps put there by another tool, gets overwritten. A source that someone is writing to during the copy, like a browser finishing a download, is copied short and then unlinked. We lose the tail and report success. A recursive cross-device folder copy is a large surface for half-done states, and a recursive remove is one wrong path away from deleting a tree. Reading a fifo blocks forever, and a link to /dev/zero never ends.

I narrow what each operation promises instead of hardening every path. Across devices, moveItem handles only loose files and returns Failed for a folder, leaving it untouched. The copy is made unnamed where the kernel allows it, probably through O_TMPFILE and a later link. Otherwise it gets a fresh hidden name, and that name is announced through a partialCreated hook before any data is written, so the caller can record it. The single callback becomes a MoveHooks struct that holds partialCreated and beforeLinking. To catch writers, the copy takes a read lease where it can and checks the source's state afterwards where it cannot. Either way a writer means the result is InUse, the source stays, and nothing is left on the other side. removeItem removes a single entry: a link, or a folder only when it is empty. removeFileIf removes a file only if its identity still matches, and it does not go through a folder link. readWholeFile takes a byte bound and accepts only regular files.

The tests cover these points. The moves matrix expects Failed for a folder across devices. crossDeviceCopyIsNeverHalfVisible runs twice, with unnamedCopies on and off. With the hidden name, the name must be a partial name, it must match the announced identity, and its size must be zero when announced. The other side then holds one entry when unnamed and two with the hidden name. A lookalike ".vantor-partial-…" file must keep its content. crossDeviceWriterKeepsTheSource covers a writer that holds the file open throughout, one that opens it during the copy, and one that appends with leases switched off. In the last case the source grows to 200004 bytes. The halfway failure test now uses a bare fifo or one oversized file rather than a tree. The keepMode/keepTimes test only moves a file.

Since removeItem no longer recurses, cleanup needs its own removal. std::filesystem::remove_all works on raw names and does not follow links, which QTemporaryDir cannot manage for names that are not UTF-8. Cleanup also resets both detail flags so that one test's setting doesn't carry into the next. removeFileIfProvesIdentity pins down a reused inode: a file is unlinked, a new one is made at the same name, and the stored identity must fail the Unchanged match. wholeFilesAreBounded checks a fifo, a link to /dev/zero, and a 2000-byte file that is rejected with a bound of 1999 and accepted with 2000.

Callers change along with this. The history, clean-work record, and put-back marks readers pass bounds to readWholeFile. The history keeps each entry's moves in its own file, which holds the listing under its limit. Other callers of the old moveItem callback and of recursive removeItem still need checking.